When a PDF page has to be read by OCR, one slow page can hold up the whole reading indefinitely. Pages drawn entirely from vector shapes are one example, since they hold no text that can be read. The only way out today is for the user to cancel everything. Each page should have a bounded time. When a page runs past it, the reading should stop with a clear message that names this cause, not just "could not read the file". An ordinary cancellation by the user should still behave as it does now.

CancellationToken today is a shared State holding a cancelled flag and an optional pollsLeft countdown, which lets tests make it fire after a set number of polls. isCancelled decrements that countdown and then reports the flag. The extractor passes the same token to recognize for every page; render takes none. Nothing stops a single page from running for a long time unless the owner cancels.

I want a per-page token that ends either when its parent ends or when a deadline on the steady clock passes. One option is to put the deadline on the shared State, but that would cancel the owner's whole job and give the caller no way to tell a timeout apart from a user cancel. So limitedTo returns a new token with its own State. It keeps a pointer to the parent's State and stores a deadline. isCancelled first polls the parent through the same logic, which I lift into a static polled helper so the parent's pollsLeft still counts down. If the parent is not cancelled and the deadline has passed, it sets an expired flag and cancels only the part. expired() lets the caller report the cause. A plain token has no parent, so it behaves as it does now.

In the extractor, render cannot be interrupted. If the page token is cancelled after rendering while the outer token is not, I throw pageTooSlow. After recognize I check expired() the same way. A new error case, its message and its stream name are needed. Tests should pin down three things: a part token expires after its limit and sets expired, a parent cancel reaches the part without setting expired, and the parent's poll countdown still fires through a part.